The simulated BPI server answers commands sent during a chip erase as if the firmware were free. On the real board the firmware reads nothing while erasing, and only what fits in the UART receive FIFO survives. The simulation should model this, so host-side code gets tested against the board's actual behaviour.

Today the server header tracks `busyUntilUs_`, which delays replies until the flash is ready. Every received command still reaches `command()` and gets its answer queued. For 'e', `eraseChip` sets that busy time, but nothing limits how many bytes the host can push in the meantime. So a host that floods the link during an erase sees every command answered, which the real MicroBlaze firmware cannot do. I'll give the server the end time of the erase and a count of bytes held in the 16-byte RX FIFO. A public `fifoTakes(nowUs)` answers per byte: true once the erase is over, otherwise true only while the held count stays within the depth. The 'e' command sets the erase end and resets the count.

A per-byte check is simpler than modelling a real queue. Bytes that are accepted are already delivered to `command()` in order, and their replies still wait behind `busyUntilUs_`. The board's `serverCommand` must call this twice, once for the letter and once for its CR, and log a lost command. The test should send "e\r" plus ten "x\r" during the erase. Only "Erasing flash..." comes back at first. After the erase it expects "Erase complete" and exactly eight banners, since sixteen bytes make eight commands. A later "x\r" should be answered normally.